A device's stream list stores each entry as "label|URL". When a stream name or a video path itself contains a "|", the entry splits at the wrong place. The shown name and the opened URL then come out wrong. Separately, a camera address typed with a space in the path, such as "10.0.0.7:554/front cam", is rejected instead of being accepted with the space encoded. Each entry should always split cleanly into its real name and a URL that still works, and such an address should give a usable camera URL.

Today buildVideoInterfaces builds each entry by joining the label and the URL with a bare '|'. This happens both for advertised streams and for manualVideo entries. Whatever splits entries later, probably labelOf and urlOf, cannot tell which bar is the separator if the name or path contains one. I want each entry to carry exactly one '|'. A bar in the label becomes a broken bar (U+00A6), which looks much like it to a user. A bar in the URL becomes %7C, which is the same URL once encoded, so the stream still opens. I put this in one small helper used by both paths. The other option, having the splitter guess the right bar, cannot be made unambiguous.

buildCameraUrl parses with QUrl::StrictMode, which rejects a raw space in the path. I switch it to TolerantMode, which is how QUrl parses by default, and emit the result with EncodeSpaces so the space is returned as %20. The host check still has to reject bad input, so the "rtsp://exa mple:99999" case should keep returning empty. The same goes for "no host".

Tests should pin down the following:
- A label with '|' comes out with U+00A6.
- A video_path "/a|b" comes out as "/a%7Cb" in an advertised stream entry.
- A manual stream name with '|' is handled the same way.
- "10.0.0.7:554/front cam" gives "rtsp://10.0.0.7:554/front%20cam".
- The existing empty, no-host and garbage rows still return empty.